The part round-trip tool reads a package part through its binding and writes it back. It handles relationships, content types, workbooks, worksheets, and worksheet rows and cells only. It cannot exercise spreadsheet drawing parts, so there is no easy way to check that a drawing survives a read and write. When a worksheet comes back, nothing tells us which main-namespace elements the root only preserved as opaque content because no child binding describes them. We want a "drawing" kind for drawing parts. For worksheets, we want a report on standard output naming each element kept whole this way, so that gaps in the bindings show up.

The tool takes the part kind from the first argument and picks a root binding type for it. The template roundTrip then unmarshals the input, marshals it back into the output string, and on failure prints the error code, its description and the failing item to standard error. The kinds are rels, types, workbook, worksheet and sheetdata. The usage line and the header comment list the same set. Drawing parts are missing, so a drawing can't be checked the way worksheets can.

Adding drawings means including the spreadsheet drawing binding header and dispatching "drawing" to its root type, drawing::c_wsDr, through the same roundTrip template. The kind list appears in the usage message and the file comment, and both need updating to match.

The second need is to see what the worksheet root didn't model. c_worksheet offers kept(), which may be null; when it isn't, it holds elements, each with info.ns and info.name. I only want elements in the SpreadsheetML main namespace. Foreign-namespace extensions are expected to be kept whole and would just be noise. Only main-namespace leftovers point to a real gap in the bindings. I'll compare the namespace against a constant for the main URI and print "kept <name>" per element on standard output. That keeps it apart from the error text on standard error and leaves the exit codes alone.

Only worksheet roots should report. So I use a generic function template that does nothing, plus a full specialization for sheet::c_worksheet. The other roots may not expose kept() at all, and a runtime check inside roundTrip wouldn't compile for them, so a specialization is the simplest way that still builds for every root. I call it only after a successful unmarshal, before marshalling, so a failed read prints nothing. Tests should cover three things. A drawing part round-trips with exit 0. A worksheet containing a main-namespace element with no binding prints its "kept" line. An extension in another namespace produces no line. The sheetdata path presumably doesn't go through roundTrip<c_worksheet>, so whether it reports kept elements is worth checking.